All-day rows in the schedule widget show only the meeting's raw colour. Nothing tells a row how to tint itself or what colour its text should be. When the name is written in the meeting's own colour over a faint tint of that colour, some colours do not read: orange or teal on a white widget, blue or purple on a dark one. Each row should give a tint of its colour and a text colour that reaches WCAG AA contrast against that tint, in light and dark appearance alike. A colour that already reads should be kept unchanged.

Today `ScheduleWidgetMeetingListModel::data` answers `ColorRole` inline. It parses `metColor.hexValue` with `HexColor::parse` and falls back to `m_style.fallbackColor`, and nothing else about colour is exposed. QML can tint a row and colour its text only by using that one colour as is, and for light colours on white or dark colours on black this falls below 4.5:1. The row's colour is the only thing the model knows about. It has no idea what the tint composites onto or what the widget's text colour is. So `Style` needs `background` (default white) and `text` (default black), fed from the view model's appearance. I also need a single `tintOpacity` (0.18) so the tint the QML draws and the ground I compute contrast against cannot drift apart.

I'll pull the parse-or-fallback into a private `colorOf` helper, because three roles now need it. `TintColorRole` is that colour with alpha set to `tintOpacity`. `TextColorRole` composites the colour over the style background with `ReadableColor::over`, then asks `ReadableColor::textOn` for the colour, or a shade of it moved toward the style text colour, that reads on that ground. Doing this in the shared `meetings::ReadableColor` code rather than with QColor maths keeps one contrast implementation. HolidayMarkerItem's private luminance and composite code is moving to shared helpers for the same reason, and `readableContrast` now takes its value from `ReadableColor::minimumContrast`. A small `rgbOf` converts via `toRgb()` so that non-RGB specs are handled. The new roles go at the end of the enum and in `roleNames` as "tintColor" and "textColor", which leaves existing role values and names alone.

A test should put a spread of system colours, white and near-black included, through the all-day rows in both appearances. It should check that the tint keeps the row's RGB, and that the text reaches `minimumContrast` on the tint composited over the background. It should also check that a colour which already passes comes back unchanged.